The header-answer test only shows that one bad answer, in a freshly started program, ends its cycle cleanly. It does not show that a running program can take several different failures in a row and still come back to normal. Its log checks also match loose fragments that could be satisfied by other text. Separately, the data-stopped alarm test starts exim before the program has set up its working directory, so exim can be left inside a directory an earlier test has already deleted. Both tests should check what they claim, and the alarm test should start reliably.

Today everyHeaderAnswerEndsOrContinuesTheCycle is data-driven. Its six rows are a missing ETB, an unknown kind 'Q', a malformed field, channel 00, a non-numeric checksum and no answer at all. For each row the test calls start, fires one midTimerTick and feeds the bad header answer. It waits until fetchCycleChanged has fired twice, checks the error log for a fragment, and confirms menExp is enabled and the phase is Idle. It then runs one good cycle and expects four signals. So each failure is only ever tried on a clean rig. What matters in the field is one long-running program meeting failure after failure. A flag left set, a stale buffer or a half-finished cycle from one failure would only show up on the next attempt, and the present layout never makes a next attempt after a failure except with the good answer.

I want one run that goes through all six failures in order, followed by the good cycle. I replace the data table with a local list of reply and expected-text pairs, built from the same good header and the same with and spoilt helpers. spoilt can now capture good instead of calling header(0) again. For each pair I tick, answer, wait with QTRY_VERIFY until fetchCycleActive is false, check the log, and check the menu and phase. Waiting on fetchCycleActive is simpler than tracking a running signal count inside the loop. The count is still checked once at the end as 2 * replies.size() + 2: one start and one end signal per failed cycle, plus two for the good one. That catches any cycle that silently emits an extra signal or drops one.

Because the log now builds up over the whole run, loose fragments are a problem. "'Q'" or "Bereichs" could be matched by some other message. I tighten them to "Kennzeichen: 'Q'" and "Index au\xdferhalb". The second must be written as two adjacent literals, "Index au\xdf" and "erhalb". Otherwise the compiler reads \xdfe as one longer hex escape and the text is wrong. The other four texts are distinct, so a match still belongs to the failure that produced it. QVERIFY2 with the text as its message tells me which step broke. These texts should still be compared with the telegram test that owns them, in case the wording there differs.

The closing part stays the same: after the failures, a good header and one record must give the status "1 Datensätze erhalten." and the label "3,5 °C ". That is the real proof that nothing from the earlier failures was left behind.

In dataStoppedAlarm the order is wrong. EximServer is started first and start comes after. The program works in its own directory, and the directory an earlier test used may already be gone, so exim ends up starting in a working directory that no longer exists. Calling start with the alarm configuration first gives exim a valid directory to start in. The QSKIP when exim4 is missing still applies. The only cost is that start now runs before the skip, which is harmless.

The loop itself is the test that pins down the first point. The failures must alternate with recovery in one session, each must leave the program Idle with the menu enabled, each must log its own message, and the total signal count must match. For the alarm test, it is enough that it starts and runs no matter which test ran before it.